The view reaches straight into the grid's public fields. It reads and writes the lattice type, group, enable mask, model cell, motif and edge operations freely, so nothing guards the grid's invariants, such as the dirty flag and rebuilding after a change. The view also special-cases the triangle lattice by number and by group IDs, and it wires each lattice button to its own handler. The grid's model should be readable but written only by the grid itself. The view should treat every lattice kind the same way, so that adding or changing a lattice does not mean editing the view in several places.

Right now CGrid's model is a block of public members: m_nLatticeType, m_bShowLattice, m_bColourCopies, m_cellModel, m_motif, m_nEdgeOp, m_nEnableMask, m_nGroup, m_nAppliedGroup and so on. The comment above them says they are read and written directly by the editor. The view does both. It reads the fields for drawing, classifying and dragging, and it writes the motif directly with m_motif.LoadFromFile, LoadFromDib and Clear. Because of that, the grid cannot be sure of anything about its own state, for example that a new motif is followed by a rebuild.

In the grid header I am moving those fields behind const accessors: Type(), ShowLattice(), ColourCopies(), CellModel(), Motif(), EdgeOps() as a span of four ints, EnableMask(), Group(), AppliedGroup() and others. Writes go through operations the grid owns. For the motif that means LoadMotifFromFile, LoadMotifFromDib, ClearMotif and SetMotif, which wrap CMotifBitmap and keep its DibError behaviour: a refused file leaves the old motif in place. The header comment states the copies stay until the next rebuild, and that MarkDirty asks for it. In the view this is mostly mechanical renaming, but I have to check each site. OnLoadMotif and OnEditPaste still catch std::exception around the load, and OnLoadMotif's failure path still reports HasMotif() to the frame. onMouseMove now fills in.edgeOps by indexing EdgeOps() instead of the raw array. copyCell takes CellModel() as its source, so it has to accept a const cell. I think it already only reads its source, but I will confirm that.

The other half is the lattice handling. The constructor registers three separate handlers: OnTriangleLattice, OnQuadLattice and OnHexagonLattice. I will replace them with a loop over latticeKinds(). It registers latticeDefaults(k.type).command and sends each one to runLattice(type, LatticeSource::Button). The lambda captures the type by value with t = k.type, so each button keeps its own type and does not hold a reference to the loop variable. The three old handlers and anything that only they used can then go, once I check that no menu entry or test still calls them by name.

The triangle special case appears twice. OnActivateView enables the shape radios when the group is 11, 14 or 17, and ClassifyGroup checks t == kTriangle. I am replacing these with hasShapeRadios(type) and shapeRadiosFor(type, group), so that which groups allow the radios lives in the lattice table, not in the view. The classify path still uses r.shapeRadiosEnabled when the result is complete and false when it is not. Only the guard changes. shapeRadiosFor must return true for exactly groups 11, 14 and 17 on the triangle, or activating a document would enable the radios differently than before.

I considered keeping the fields public and only adding accessors. That would leave the same loophole and the comment would be wrong. A friend declaration for the view would hide the coupling without removing it. Going through accessors makes the compiler find every direct write. The tests that read fields have to move to the accessors too. The grid tests will need a SetModelCell to build a quad cell instead of assigning to pt[] directly, and the input test clears the motif through ClearMotif.

The tests should pin down the behaviour, not the names. Clicking each lattice button should still switch both the grid's Type() and the frame's panel type. Loading, copying and pasting a motif should leave HasMotif() true and restore the 500-pixel width. A fresh grid should report the same defaults through the accessors: quad lattice, group 1, enable mask 15, every edge operation 1, white transparent colour. A test that activates a triangle document in each group would show that the shape radios follow the same rule as before.